The catch behaviour has tests for a full slide, a quiet slide, a dash-jump drift and the case with nothing left to slide. It has none for speeds just above the stop value. A catch one unit over the stop should still slide when standing, or drift when dash jumping, and not be treated like nothing at all. That boundary needs to be pinned down.

In the CatchSlidesDashesOnOrDrifts table, a standing catch at 50 leaves 40 to slide and at 49 leaves 39, so the standing stop is probably 10. The dash jump's stop is 20: the leftover speed is scaled by 320/100 and added to a base of 50. At exactly 20 the case expects a drift of plain 50, and its final flag marks it as nothing to slide. No case sits one unit above either stop, so a comparison that wrongly uses greater-or-equal would pass unnoticed, and so would truncation that drops a tiny remainder to zero.

I'll add two boundary cases. A standing catch at 11 should slide 1, with the slide flag false like the quiet slide and the final flag false. A dash-jump catch at 21 leaves 1, and 1 × 320 / 100 truncates to 3, so the drift should be 53 with the final flag false. That checks both the threshold and the integer rounding. If either case fails, I probably need to look at the threshold comparison or the scaling in the catch code itself.